The import command rejects `--refrigerant R22` with a usage error, so compressor data for R22 cannot be imported at all. R22 is a common refrigerant in existing compressor tables. It should be accepted like the refrigerants that are already supported, while unknown names still get a usage error.

Right now `BadArgumentsGiveUsage` in the CLI tests runs a list of argument vectors through `RunCli` and expects status 2 for each one. One entry is import with `--refrigerant R22`. That entry is the test's example of an unknown refrigerant, so the CLI currently treats R22 as invalid and prints usage. Once R22 is added to the refrigerants the importer recognises, that entry would no longer fail. It would try to run a real import of a.tab into b.cmp, and the test would break. The test still needs an unsupported refrigerant, so I'll swap in R12, which I don't plan to support. I'll keep every other bad-argument case as it is.

The real work is elsewhere. I need to add R22 to the refrigerant parsing and to whatever property data or model setup it needs, and probably update the help text as well. A test should check that importing with R22 succeeds and produces a usable file, and that R12 still returns status 2 with usage output.